When an outgoing message fails to go, the chat tab gives no sign of it, and the text is simply lost unless the user remembers and retypes it. The chat should show that the message did not go, mark its line with the not-sent icon, and offer the text again. It should go into the editor only if the editor is empty, so a draft is never overwritten. The user should be able to send it again from the line without losing the draft. The line should stop offering the text once the window accepts the send.

Today the history control only knows how to swap a message's icon, through UpdateMsgIcon, which is how acknowledgements show. Nothing records the text of a message that failed, and nothing connects a history line back to a message. When the app learns that a message did not go, the chat tab has nowhere to put that text and no way to give it back to the user. So I need three pieces. First, a way to mark every line of a message as unsent and keep its text. Second, a hit test from a point to the marked line. Third, a way in the dialog control to offer and resend the text.

Each CMsgIcon has to remember the paragraph it sits in, so that a point in the view can be mapped to a message. FormatMessage can pass ParaCount() when it creates the icon. MarkUnsent walks the icons from newest to oldest. It sets the icon on all of them but keeps the text only on the newest. That choice matters because the app adds a "not sent" notice line under the message before offering it. The notice is the line the user is sure to see, even if the original line has gone from the chat. UnsentAt then returns an icon only if its paragraph was hit and it still carries text. The reply below the lost message must give nothing.

Offering is deliberately conservative. The text goes into the editor only when it is non-empty and the editor is empty. I considered always replacing the editor contents, but that would destroy whatever the user is writing. Resending from the line works differently. It sets the editor to the lost text, calls the observer's OnSend, then puts the draft back. The window may refuse the send and leave the text in the editor. In that case the line must keep offering it. Only when the editor comes back empty do I clear the unsent text on the message's lines, leaving the icon as it is. With no observer, or with empty text, nothing happens.

Elsewhere, the app side needs a MessageNotSent handler that adds the notice and calls OfferAgain on the window's ports. It also needs a closed-tab path that keeps the texts until the chat opens. The controller needs an OfferAgain that forwards to the right tab's pane.

The chat tab test should pin down several things. The lost text fills an empty editor, the first icon becomes 68, the lost line's point yields message 9, and a far point yields nothing. A resend the window does not accept sends "send 7 lost", keeps the draft and keeps the offer. An accepted resend keeps the draft, drops the offer and keeps icon 68. Finally, a second offer while a draft is present leaves the draft alone, marks both lines of message 10 with 68, and keeps the text only on the newest line.